The class that holds an instrument's settings, identity texts, gas channels, settings library and change flags still carries a "cls" prefix. That prefix fits no other type in the code base, such as LibraryEntry, ReplyContext or TextSetting, and it says nothing about what the class is. The code and the comments already call it "the model". I want the type to have a plain, descriptive name that matches the rest of the code, used the same way in the sources and the tests. Nothing the program does should change, and every existing test should keep checking exactly what it checks now.

In this test file the type appears in many places. The fitLibrary helper takes a clsInstrument by reference. Two of the table-driven tests declare their Case struct with std::function members over clsInstrument&, and each case supplies lambdas that take one. The loops construct clsInstrument objects, and ValuesTheInstrumentHoldsAreNotJudgedOnlyEdits copies one into another with `clsInstrument model = held`. The comment on the blank object in ScopeDecidesWhichSettingsAreLookedAt already calls it "a blank model". The tests speak of the model, and the type name does not.

I am renaming clsInstrument to InstrumentModel everywhere. That covers the constructor, ClearDatas, slot, anyChanged and SetChangeFlags, the identity, station and gas accessors in the definition file, and the static members channelCount and stationCount. In the rules file, kGasCount reads InstrumentModel::channelCount, the TextSetting and LevelSetting function pointers take the new type, and the station read and write rules bind `InstrumentModel& m = *reply.model`. The settings-update tests also change: the Bench fixture's readAgain and held member, and the Case lambdas. The header that declares the class probably needs the same change. So does any other file that names the type, and a project-wide search for the old name should find them all.

I thought about leaving a `using clsInstrument = InstrumentModel;` alias so that callers could move over gradually. I prefer a single full rename. An alias keeps two names for one thing alive indefinitely, and a later reader would have to wonder whether they differ. The rename is mechanical, and the compiler catches anything missed. Nothing outside the project should need the old name, but I should still check whether anything exported or serialized refers to the type name before I drop it.

Behaviour must not change at all. The copy in the held-versus-edited test depends on the class copying its change flags along with its values. Renaming does not affect that. I am not touching members, signatures beyond the type name, or the order of declarations. The qualified names of the static constants only read differently. In these tests, the string literals such as the expected codes "XS", "XZ", "BU", "BS" and "LS" stay as they are, and so do the reason texts, for example "alarm 150 of channel 1 is above 60".

The new name is two characters longer, so some lines get longer too. In this file the "station text edited" case would run past the column limit. I am re-wrapping it so that the edit lambda sits on its own line after `none`. Most of the other cases still fit on their lines. The same problem probably turns up in the rules file and the update tests wherever a lambda sits next to a long key pair. Running the formatter over the touched files is the simplest way to keep the layout consistent.

No new test is needed. The point of the rename is that the existing suite keeps passing with unchanged assertions. The table cases in SettingRules already cover held versus edited values, library entry fields and per-channel levels. The SettingsUpdate cases cover the write-and-read-again round trip through the simulated link. Those are what should confirm that nothing changed apart from the name. The build itself checks that no use of the old name is left.